An answer whose data is shorter or longer than what the pending command expects is still treated as an answer to it. A short read shows a read error, and a longer one is decoded anyway. Such an answer should never be decoded. The log should say it does not match the request, and the read should keep waiting for its own answer until it times out. The form tests must still be able to drive whole refresh sweeps with answers of the right size.

The test helper feed() fakes a sent request before handing a chunk to receiveChunk. It builds the request from txBuffer and txLength and submits it to the Exchange. It does this when the exchange is not on line, not in grace, nothing is waiting, and a request has been built. Once answers are checked against the command catalogue's answer shape, two things in the fixture change. First, the moment a built request counts as "sent" moves: the condition becomes not on line plus inStep(), rather than not in grace. I still need to check that Exchange exposes inStep() with that meaning. Second, the page-1 refresh test feeds the same seven-byte pattern to every pending pair. Under shape checking, most of those answers would now be rejected as mismatched.

So I add a small shaped(cid1, cid2, pattern) helper next to feed(). It asks proto::answerShape for the pair. For Any it returns the pattern untouched. For Fixed it repeats the pattern up to the exact byte count, using zero bytes if the pattern is empty. For every other kind (Ack, ModuleList) it returns empty data, which fits both of them. This keeps the sweep test honest: each answer has the right length, so the request count still stops where it should. The page-1 tests should pin several things for a short and a long answer to a fixed read. The field stays unchanged, the memo shows the mismatch line, the exchange stays on line, and the timer then ends the wait.